Several commands in the channel list editor window do nothing when they are used. Under File, "Save As", "Print" and "Print Setup" are inert. Under Edit, the three Find entries, "Suche wiederholen" (F3) and "Transponder bearbeiten" (F8) are inert too. So are Help → Info (F2), the Print and Font toolbar buttons, and the transponder toolbar button. Each of these should run its command: saving under a new name or as a text export, printing the table, choosing a font, searching the grid, editing the transponder and showing the about box. They should also support in-place cell editing in the grid.

At the moment buildMenus creates these menu items through shortcutItem and shell::item and throws the returned QAction away. Nothing is connected to them, so they are visible but do nothing. The toolbar has the same gap: the buttons table in buildToolBar lists PrintButton and FontButton with a nullptr handler. The transponder QToolButton is sized and placed, but no clicked signal is hooked up. Open, close, save, cut, copy, paste, undo and redo are already wired, which makes the missing ones stand out.

I need the handlers themselves: SaveAs1Click, Print1Click, PrintSetup1Click, FontButtonClick, Find1Click through Find3Click, Suchewiederholen1Click and Transponderbearbeiten1Click. They live in the class declaration and the implementation. Wiring them here is the easy part. For items whose actions I don't otherwise need, I'll connect directly on the returned pointer and skip naming a local. Save As, Print and Print Setup are the exceptions. SaveAs1Click returns a bool (whether anything was written), so it doesn't fit a void member-pointer slot cleanly. I'll wrap it in a lambda that discards the result. The Print and Font buttons simply get their member pointers in the buttons table, which the existing loop already connects. The transponder button connects to the same handler as F8, so the menu and the toolbar behave the same.

Info (F2) is different because the about box isn't owned by this window. Rather than have the editor depend on whatever class builds it, I'll expose a std::function<void()> showAbout. Start-up code can fill it in, and the menu lambda calls it only when it is set. That keeps the editor constructible in tests and benchmarks with no about box at all. The find dialog and the transponder dialog are also created at start-up, so they come in through setFinder and setTransponderDialog. The handlers then need to tolerate those pointers still being null.

Printing goes through UserDialogs::printDialog, so tests can steer it. The benchmark stub can route output to a PDF by setting the output format and file name and returning true. An empty pdf path keeps the old answer of false, meaning cancelled. Because of that, Print1Click must do nothing when the dialog returns false. Print setup and the print itself should share one printer, held lazily in a unique_ptr behind printer(), so that settings chosen in setup carry over to the print. QPrinter has to be included here for that.

Cell editing is a separate piece of setup. I'll call buildCellEditing from the constructor, after connectGrid, so the grid already exists when the editing hooks and the event filter for the choice list are installed. Starting an edit has to commit any open in-place edit first, so undo steps stay separate.

For tests, I want F3 over a large TV-only list with a search text that never matches. That walks every row and measures the search cost. I also want printing about 4000 rows to PDF and saving the full list from the editor. Beyond the benchmarks, a test should check these points. Save As with ".lst" makes the new path current, while ".txt" leaves it unchanged. Print and Find do nothing harmful when their dialog is cancelled or missing. F2 with no showAbout set does nothing.